On a Wayland-style window, the snow scene always draws into its own 32-bit block. Each shown frame is then copied into a free shared-memory buffer. That copy is wasted work every beat. Frames should be drawn straight into a free buffer whenever one is available, and each frame must still look exactly right.

Today SurfaceOutput::Target returns a bare FrameTarget of kTopDownXrgb32 with no lent memory. The scene therefore draws into its own block, and ShmSurface::Present acquires a buffer and runs history_.BringUpToDate to copy the changed runs across. Lending a buffer directly is only sound if the surface picks which buffer and keeps it reserved until it is shown. The surface also has to fall back to the scene's own block when every buffer is held or when an overlay paints over the frame. That choice belongs in ShmSurface, so SurfaceOutput should just ask surface_->Target() instead of building its own.

Buffers come back from the compositor in no fixed order, so the scene has to remember what it last drew in each of a few blocks. It needs a generation count to tell it when a buffer was filled by a copy instead, and then it redraws that buffer whole. Prepare and Forget must drop the lent buffer. The scene driver must also set the target on every tick, because the block can change from beat to beat. A test should rotate among more blocks than the scene remembers, with outside writes and own-block turns mixed in. It should check that every frame matches a reference, that padding is kept, and that most redraws are partial.